When a save replaces a version that another program (probably the running game) wrote a moment earlier, the editor and sg8gen should tell the user the same thing: that the version was kept and where it is in the backup history. Today only sg8gen builds such a message, and its wording is its own.

Right now exitAfterSave in sg8gen writes its own message when SaveOutcome::overwrittenVersion is non-empty. It names the file and gives the path of the kept version, and it ends by suggesting `sg8gen restore … --from`. The editor needs to report the same event, and I don't want two wordings that drift apart. So I'm moving the message next to saveSaveFile, taking the saved path and the outcome. It will quote the file name with quotedFileName and include pathToUtf8 of the kept version, and it will say the version can be recovered from the backup history instead of naming a CLI command. That wording also fits the editor. exitAfterSave will convert its UTF-8 file string with pathFromUtf8 and pass it in. Its return codes do not change.

The header needs `<string>` and a short doc comment. The editor's save path probably still needs a look so that it shows this message too. In the existing SaveSharing test, where the game writes during the replace, I'll check that the message contains the overwritten version's path. That path is the one thing the user must be able to act on.